The test where no key is stored and the fallback key triggers a registration expects zero login and session requests at the end. But that registration goes on to log in with its key, so the zero-login check races with it and can fail. The test should instead check only that calls made after the key is cleared add no new login or session requests.

Right now the test waits for one request to /Accounts/Register.aspx, clears the key with storeKey(""), calls loginClient() and openClient(), pumps the MainLoop, and then expects the counts for /Accounts/Login.aspx and /Accounts/Session.aspx to be exactly 0. The registration that started with the fallback key "K37QWP2M9XD4HB8N5" keeps running and logs in with that key. So whether a Login.aspx request has arrived when the counts are checked depends on timing, and the zero check mixes up requests from that earlier flow with requests caused by the calls made without a key.

I want the test to wait first, using stepUntil, until the registration has done its login. It then records the current login and session counts, makes the two calls with no key, pumps, and asserts the counts have not changed. This makes the order of events fixed. It also documents that the registration completes, and it still checks the point of the test: with no key, loginClient() and openClient() send no new login or session requests. This only changes the test file.